Every place that creates a database row builds its own primary key by formatting a fresh random UUID without braces. The phrases feature inlines it, and other modules keep private copies. Row ids should come from one shared source, so that any change to the id format happens in one place.

In PhrasesState::add, the new phrase row gets its id from an inline QUuid::createUuid().toString(QUuid::WithoutBraces). The edit providers, the OBF importer and the vocab seeder each define a private newId() in an anonymous namespace that does exactly the same. Four copies of one id policy can drift apart. I want a single helper, newRowId(), declared in core/ids.h. I put it in core rather than in the data layer because it is a plain id utility with no database dependency.

In the phrases file I include core/ids.h, drop the QUuid include, and assign row.id = newRowId(). The count query and sortOrder logic stay as they are. The other files lose their local newId() copies and their QUuid includes. The helper must keep producing brace-less UUID strings, because existing rows already use that format. A small test should check that two calls differ and that the result has no braces.